The project's script natives currently reach straight into the full project class, and the scene-instance type carries project logic with it, so the script API and the app layer are knotted together. I want the script side to see the project through a small, stable interface: load and unload scenes, activate them, render, update the clock, make new scenes. Scripts must keep seeing `g_project` and scene handles as they do now. There is also a crash risk: if a script's `OnActivateScene` unloads the scene it was handed, activation then writes into an instance that no longer exists. That must not happen.

Right now zProjectSceneInstance::Activate is a static helper that takes the zProject. It calls the project unit's OnActivateScene with the instance wrapped as ScriptKindProjectScene and then writes instance->active. GetName and Destroy also live in this file, next to the project. The constructor registers the unit owner as `this`. StartScripting publishes `g_project` as `this` with ScriptKindProject. Instantiate builds the 3D scene through NewPlayerScene and builds the 2D scene inline, with its own allocation-failure log. Because of this, the script API has to know the whole zProject and include the app headers, and this file has to include script_api.h.

My plan is to make zProject also derive from a narrow host interface that sits beside the script API. The scene-instance and layer types move there too, so the natives can reach them without the app headers. Activation becomes a project member, ActivateScene. Scene construction goes behind NewScene and NewScene2D, so the host can offer it and Instantiate can share it. UpdateScriptClock, Render, Instantiate and Unload become overrides. The natives then need nothing but the interface. I prefer this to keeping the static Activate and forward-declaring zProject for the natives, because a forward declaration still pulls the full class into the API layer wherever it is used.

Multiple inheritance brings a pointer pitfall. Handles of kind 5 will be cast back as the host type. The zProjectHost subobject need not start at the same address as the zProject, so passing a bare `this` (converted to void*) would hand the natives the wrong address. The unit owner and the `g_project` global must therefore both store static_cast<zProjectHost*>(this). Any native that reads those handles still needs checking, to confirm it casts to the host type and not to zProject.

For the unload-during-activation case, I record whether the stack holds the instance before calling OnActivateScene. If it was held before and is gone afterwards, the callback freed it, so I return without touching `active`. If the stack never held the instance, I keep the old behaviour and store the flag. The null check stays at the top. When the unit lacks OnActivateScene, the flag is simply stored, as before.

NewScene keeps the message "[!] Failed to allocate scene object.". NewScene2D logs "[!] Failed to allocate scene 2D object." and returns the empty pointer. In Instantiate, a null scene or a failed instance allocation still returns nullptr, with the stack unchanged. The include of script_api.h can go. The header has to pull in the host header and drop its own copies of ProjectRenderNoScripts, zProjectSceneInstance and zProjectLayer. GetName and Destroy need a new home, probably alongside the moved types. At the same time the item and scene natives can share one lookup for a unit by class and one for pushing its instance, instead of each keeping a private copy.

Tests should cover several things. A project script whose OnActivateScene unloads its argument must not crash, and the instance must be gone afterwards. Ordinary activation and deactivation must still set the flag, both with and without the callback. Natives reached through `g_project` must act on the right object, for example Instantiate and Unload from script, and the tests should check that this still holds after the base-class change. Both the Scene and Scene2d roots must still instantiate. A file that has neither root must still return null.